Several test files each carry their own copy of a helper that counts how many pixels differ between two images. The copies have drifted apart: one returns int, another long. One shared helper is wanted, so the canvas tests compare renderings the same way and a fix lands once.

This test file defines its own DifferingPixels. It returns -1 when the two images differ in size, and otherwise counts the positions where pixel() differs. The apptest helper header has a near-identical inline copy that returns long. Keeping both means two places to fix and two return types. I'll include the shared support/PixelCompare.h and bring in testsupport::DifferingPixels with a using-declaration. That way the existing calls in this file stay untouched, which beats rewriting every call site.

The shared version should keep the -1 for a size mismatch, since failure messages print that number. The other header's callers need to qualify the name, or drop their copy and include the header. Open/close project loops from other test files are being folded into helpers in that header at the same time. This change only moves code, so no new test is needed. The existing canvas comparisons should still pass and still report the same counts.